The look library's save hook calls a free function that reaches the running editor through global state. The library is a long-lived singleton and outlives any one application. Saving the current look from the library should go through the application that is running at that moment. If no application is running, the save should fail cleanly instead of touching stale state.

Today LoadLookLibraries installs hooks on the PresetList singleton, and the save hook calls the free SaveCurrentLook(target), comparing its result to 1. The other look commands, such as RestoreSessionState, ApplyLookFile and LoadSessionIntoChain, are moving onto the application's Looks() object. The free helpers like GetActiveMainPanel and RefreshActiveView are becoming members of DUrirudADEdu. Once that happens, the free SaveCurrentLook no longer fits. PresetList is also a singleton that lives longer than one DUrirudADEdu, so capturing an app pointer in the lambda when the hook is set would go stale the first time an application is torn down and another one starts.

So the lambda captures nothing. It asks DUrirudADEdu::Instance() on each call and returns false when there is no instance. Otherwise it returns Looks().SaveCurrentLook(target) == 1. A comment should say why the lookup happens each time. DIvazevAVAzer::SaveSession gets the same treatment, and the tests need to call through e.app.Looks(). A test should pin down that saving from the library writes the file while an app is running, and that calling the hook with no app returns false without crashing.